The Qt start window (Form1) and settings window (Form5) show a close button in their title bars. A user can close them with it or with Alt+F4, and that leaves the program in an odd state. The program has its own ways out: Escape ends it, and "Exit" goes back from settings to the start window. Both windows should keep their title but offer no close button. Close requests from the window manager or from code should change nothing.

Today QtWindow takes Qt's default top-level window flags, so the window manager draws a close button. A close request, from that button, Alt+F4 or a taskbar menu, reaches the default closeEvent, which accepts it and hides the window behind the controller's back. Dropping the hint alone is not enough, because Alt+F4 and QWidget::close() still arrive as close events. So I will do two things in the constructor and in an override. I set explicit flags: Qt::Window, CustomizeWindowHint, WindowTitleHint, WindowSystemMenuHint and WindowMinimizeButtonHint, with no WindowCloseButtonHint. I also override closeEvent to ignore every event. That way Escape through keyPressed and the Exit button stay the only ways out.

The test should run for both Form1 and Form5. It checks that the close hint is absent and the title hint is present. Then both windowHandle()->close() and QWidget::close() should return false, the window should stay visible, and quits should stay at 0. The platform should still map the controller to the same window. Last, Escape must still bring quits to 1.